The in-process benchmark's real-clock run cannot say how the engine's sleeps were actually waited out. It cannot tell whether any sleep came back before the time asked, which would hurry the device. It also cannot compare the different ways of pausing. I want the benchmark to count the engine's pauses and the ones that returned early, and to report them with the other figures. I also want to choose the pause method for the real-clock run from the command line (`--pause plain|low-slack|finish-on-clock`), defaulting to the one the hosts use. That way the tighter per-item and whole-batch targets can be checked against each method.

Today `RunBatch` builds a `BenchHost` on whichever clock it is given and copies a fixed set of figures off the host into a `BatchRun`: gaps, sleep overshoot, timer lateness. `RunInProcess` runs it twice. `FloorOnly` runs it on the virtual clock, then it runs again on the real clock with the block probe and rusage around it. Neither function has any say in how the host waits, and `BenchHost::Sleep` currently advances the clock by the asked amount. There is nothing that would let me see a pause return short or compare pause methods.

The host side now pauses through `PauseAtLeast` with a `pauseMethod` field when the clock is real. It counts `pauses` and `shortPauses` itself. So this file only needs to thread the method in and carry the counts out. I give `RunBatch` a `PauseMethod` parameter defaulting to `kHostPauseMethod` and set `host.pauseMethod` before the batch starts. `FloorOnly` keeps calling it without a method; on the virtual clock the method does not matter, because `Sleep` advances the clock instead. `RunInProcess` takes the method and passes it only to the real-clock run. I add `pauses` and `shortPauses` to `BatchRun` and copy them from the host next to `timerLateness`, then on into `InProcessFigures`. I could have set the method through some global instead, but a parameter keeps the floor run untouched and makes the choice explicit per call.

The header needs the matching default argument on `RunInProcess`, and the new fields go in `InProcessFigures`. The bench main parses `--pause` and passes it through. That file also needs `PauseMethod` visible, probably through the host header's include of the precise-pause header. The counts are `std::uint64_t` everywhere, to match the host.

A test should pin several things down. `shortPauses` stays 0 on a real-clock run for each method. `pauses` is nonzero, and the floor run's `shortPauses` is 0 as well, since advancing the virtual clock by the asked amount never comes up short. The default call should behave exactly as it did with the hosts' method.